Once a plate is solved and refined, there is no way to save it from the application's menus. The command-line solver can write the plate as a FITS WCS header, but the GUI user cannot. I want an "Export WCS…" entry in the File menu so the solution can be saved from the GUI for use in other tools.

The File menu is built in the MainMenu constructor with `add(file, name, text, shortcut)`. The entries there are open, save and "save defaut", then a separator and quit. `retranslate()` renames thirteen named children by number through `SetFormCaption`, and does the same for `mnu_modeauto`. I am adding an `mnu_exportwcs` entry after "Save defaut" and before the separator, so it sits with the other file actions and quit stays last. It gets no standard shortcut, since no standard key fits.

Captions in this menu usually come from the numbered language table through `SetFormCaption`. This entry is new and has no number in that table, so I set its text in `retranslate()` with `tr()`. That is how the new decider checkboxes and the SolvePanel get their captions.

The menu item alone does nothing. The owner of `command("mnu_exportwcs")` still has to connect it to code that writes the refined plate. That code should probably reuse the same writer as the solver's --wcs-out option, and it needs a look at how the item is enabled when there is no plate. A test should check that the command exists by that object name and that its text after `retranslate()` is "Export WCS…".